Two behaviours of the FTP exchange differ from what the callers expect. When TrxLis.scrivo_fattura cannot connect, it overwrites esito_ftp with the failed connect result. That loses the count the earlier fetch left there, although this caller should only record its deletions. Also, some message boxes have the wrong title or none. The order workbook upload in ord02.exce should show its success and failure messages under "sorvel" and its connection failure under "Calve". The manual transfer's connection warning should be titled "Attenzione". Users and the calling code rely on both the titles and the preserved count.

Right now each entry in buildCallers has a single recordsEsito flag. In run(), right after ftp.connect(), a true flag makes the code write the connect result into M().esito_ftp. The same flag probably also governs recording the per-step transfer results further down. So a caller either records everything or nothing. TrxLis.scrivo_fattura (c6) is set to record, which means a refused connection sets esito_ftp to 0. The legacy routine only ever recorded the outcome of its deletions, and the value in esito_ftp at that point is the count from the preceding fetch, which the rest of the flow still reads.

The cause is that one flag is covering two separate facts. I'll replace recordsEsito with two flags: recordsConnect for the connect result and recordsSteps for the transfer results. c3, c5, c8 and c9 get both, since they keep their current behaviour. c6 gets only recordsSteps, with a comment explaining why. The connect branch in run() checks recordsConnect. The step-recording branch has to switch to recordsSteps, and I still need to check every other place that reads the old name. I could special-case Caller::ScrivoFattura inside run(), but the table exists so that run() stays free of per-caller checks. Two flags keep that design.

The titles problem has the same shape. The Reaction messages built with msg() for ord02.exce carry only text and icon, so the dialog shows a default title. The order editor titles its own upload messages "sorvel" and titles the connection failure "Calve". So the same caller needs two different titles, and a single per-caller title field would not work. I'll pass the title through msg() for each message: c8's connectFailure, its failing step and its done message. The manual transfer case should come out titled "Attenzione". I need to confirm that its message already gets that title and add it if not.

Edge cases: callers whose messages really have no title must still produce an empty title. Every one of these reactions uses the Ok button, so nothing should change there. ScrivoFattura's failed connect must leave esito_ftp exactly as it was before the call.

For the tests, the refused-connection table gets a title member that defaults to empty. That way existing rows stay valid and only TrxManuale ("Attenzione") and Exce ("Calve") set one. Every row with a message also checks that the title matches and that the buttons are dialogs::Buttons::Ok. The esito_ftp check currently derives its expectation from ftpx::callerInfo(c.caller).recordsEsito. That only compares the table with itself and goes away along with the flag. Instead I'll list the callers that record a failed connect explicitly: ScaricoVosk, ScaricoRar, ScaricoFatture, Exce and ScaricoOrdine. These expect 0 and all others keep the preset 7. That list now states the expected behaviour independently of the table, and it leaves ScrivoFattura among the callers that keep 7.

The workbook upload test already covers success and failure through ord02.exce. It should also assert that both messages are titled "sorvel", alongside the existing checks on text, icon, esito_ftp and the connection staying open. Together these tests pin down both the split recording rule and each title a caller expects.